Where the firmware segment sits, the rule for which byte ranges lie inside it, and the "0xF3000" form of addresses all live with the code that reads live firmware. Pure code, such as comparing a saved report with a new one or writing metrics, needs these without pulling in the OS reader. The metrics output also formats addresses its own way, through snprintf. One OS-free home for these rules is wanted.

This file currently defines FirmwareRegionEnd, FirmwareAddressText and RequireFirmwareRange, and the header declares the region and strings constants. FirmwareAddressText builds uppercase hex digits behind "0x" with no padding. RequireFirmwareRange widens Address + Count to 64 bits before comparing it with the region end, so the sum cannot wrap. None of this touches the OS, yet anything that includes this header sits next to ReadFirmware. I move the constants, the range rule and the address text into FirmwareSegment.h and its source file, and have Firmware.h include it, so existing callers keep compiling. This file then keeps only the checks of a live read, and its comment should say so.

The metrics code drops its AddressLabel, which used snprintf with "0x%05X", and calls FirmwareAddressText instead. That call does not pad. For addresses inside the segment both forms give five digits, so the labels should stay the same. A test should pin down the range bounds: 0xF0000 with count 0x10000 is accepted, 0xFFFFF with count 2 is rejected, and a near-maximum address must not wrap into acceptance. It should also check that the metrics address labels read exactly as before, for example "0xF3000".